The axis page turns list texts into values in two places. Free conversion functions exist for scale, title position, fill direction and tick side, and the property lists read the same texts themselves. Both must stay in step. The minor-division list is worse. It reads a typed number such as "12.99" or "40" only when the page's check swaps its rule for the length of one read. Anything else that asks the list refuses those texts. Each list should read every text the way the page does, no matter who asks, and the duplicate conversions should go.

Today `AxisScaleFromText`, `TitlePosFromText` and `FillDirectionFromText` each run `ValueOfText` over a table with a fallback constant. `TickSideFromText` goes through `TickSideOfType`. The lists built from the same tables already map texts to values and apply a rule for any other text, so there are two readers for one fact. `SetScaleOptions` builds a vector of offered texts, stops after the first one when `linearOnly` is set, and hands it with `EntriesOf(kScales)` to `SetListEntries`. The fill target is a plain `NewListItem` that is then filled the same way.

The minor division is the real problem. `CreateAxisRangeProp` makes it with `kOtherRefused`, and `CheckDivision` reads it through `ReadNumberList`. That helper saves the list's rule and sets a rule made from `ReadMinorDivision` for one read. It then restores the saved rule and writes the number back as text if no option shows it. So the list's own answer depends on who asks. Any reader other than `CheckDivision` sees a list that refuses "12.99" and "40". A test that asks the list directly cannot trust it either.

I will make each list the single authority. `NewNumberListItem` will take the page's reader and keep it as the list's rule. It will also set a way to show an unlisted value as its number, so the reader as rule replaces the rule swap and that way replaces the `ShowTextIfChanged` call in `ReadNumberList`. `CheckDivision` then becomes a plain `ReadFixedList`, and `ReadNumberList` can go.

For the scale list I will skip the offers vector and fill the fixed list directly. It offers the first entry of `kScales`, or all of them, and still reads every other scale text as an unoffered entry. A dataset space can then show a stored logarithmic scale without offering it. The fill target becomes a `NewFixedListItem` over `kFillDirections` with rule `OtherTakenAs(kOtherDirection)`. It offers only up, down, left and right in that order, which differs from the table's order. I could keep the free conversions as thin wrappers around the lists. That would keep a second entry point that nobody should use, so I will delete the FromText functions and keep the ToText ones. Any remaining callers of the deleted functions, `TickSideFromText` above all, still need a look so that they read through the tick side list instead.

Edge cases. An unknown scale text should still read as linear, and an unknown title position as the middle. "?" as a fill target should read as up. For the division, "19" is a listed entry. "12.99" reads as 12 and "40" as 40 through `ReadMinorDivision`. "0" and "abc" are refused. After a read, an unlisted value has to show as its number. A decimals list built with `ReadDecimals` should read "9x" as 9 and "abc" as 0, and refuse "-1".

Other things change with this. In `ChartGroups`, `NewNumberListItem` gets its new signature, `ReadNumberList` goes, and `SetListEntries` and `SetTwoOptions` are adjusted to the list's offering calls. This file needs `<iterator>` for `std::size`. The comment above `kOtherScale` should speak of the lists only, since no conversion uses those constants any more.

The tests should ask the lists themselves through `ValueOf`, not the removed functions. They should cover scale, title position and fill target, each with a known text and an unknown one. They should check that the division and decimals lists read other texts by their readers whoever asks. The fixed-list tests should confirm that a read shows the option or number for the value taken, and that a refused text leaves the item as it was.